The check of the kept contours is only tested when the missing contour is the last one. When one in the middle is gone, the contour after it must move up into its place whole, with every entry intact, and the change must be reported once.

The existing case places a and b, tells the host only a is kept, and expects `changed` to be 1, one contour left, and entry 2 of `cnt_def(0)` to match a. That never makes the list close a gap: the survivor already sits first. A missing contour in the middle is the case where compaction has to copy a later definition down. If it copied only part of it, or left stale entries, the end-only case would not notice. So I add a third contour c from `square_def(30, 0, 3)`, placed at a distinct position after b. The host's kept set is a and c, each without its first two entries, matching how the earlier case builds it.

After `get_crit_contours(2, changed)` the test should pin down that `changed` is 1, the count is 2, and that every entry of `cnt_def(1)` equals c, not just entry 2, so a partial move shows up by index. Afterwards I reset `CNTLST`, place a again and set the kept set back to just a. That way the following "host deletes nothing" section starts from the state it already expects.